When a deletion moves its records' files through a background job, the rows chosen for deletion stay selected in the list while the job runs. They look as if they are still live, and the user could act on them. Those rows should be unselected as soon as the deletion starts. When it finishes, the selection should settle on the records that remain.

At present, the deletion path whose files a job moves keeps its progress in m_suppProgres, shown in the status label. Selection and the shown record are only sorted out in FinirSuppression once the index and list are updated. In the meantime the chosen rows stay highlighted, so the user could act on records that are already on their way out. I want to clear that selection when the job starts. That means remembering which rows were chosen and their record numbers, because rows can shift before the end, while record numbers identify records reliably.

I'll keep both lists together as a std::pair member, m_suppChoisies, which needs <utility>. I'll add a ChoisirRestees helper that takes the parted records and reselects whichever of the remembered ones did not actually leave. That covers a partial failure, where some records stay and should come back selected. It is a separate step so that FinirSuppression's existing follow-up keeps its shape. A test should check that the selection is empty during the job, and that afterwards it holds exactly the survivors.